When a retouch (crop, cut, mask…) is saved next to a source whose folder cannot be written, the error names the folder. Every conversion's error names the file the user would have got instead. The retouch message should match: name that output file. It should also keep failing before any costly encoding, so a WebP save does not spend time producing bytes it cannot write.

Today both `enregistrer` overloads call `Echecs::dossierInscriptible(source)` before any encoding, and `couper` does too. That call throws a message naming the folder, so it reads differently from what the conversions report. The reservation that `Conversions::Sortie::apres` makes is probably where the conversions produce their message naming the output. If so, dropping the early check lets `Sortie` report it the same way. That leaves `dossierInscriptible` with no callers, so I remove it from `Echecs` and drop the include here.

One cost appears in the WebP branch. It currently encodes with `Conversions::webp(image, 90)` before building the `Sortie`. Without the folder check first, an unwritable folder would still pay for the encoding. So I reserve the `Sortie` first and encode inline inside `ecrireDans`, with a comment saying why. The VImage overload passes WebP through the QImage path, so it gets the same order. I still need to confirm that the non-WebP branches reserve their output before the heavy work. The test in `DossierSansDroitDEcriture` should expect `inecrivable(output)` for images and for a cut sound. As root it should use `/proc/self`, with a readable file there as the sound.